While one of our X11 message boxes (a notice, or an OK/Cancel question) is open, the host's windows still receive whatever the user clicks or types. Those events pile up and are replayed once the box closes, so stray clicks and keys land in the host. The box should own the keyboard and the pointer for as long as it is up. A menu the host holds open when the box appears should only delay this. The host moving focus away must not take keys from the box, and everything must be released when the box closes.

Today the modal window asks for the input focus once, when it sees its MapNotify, and never grabs anything. Focus alone does not hold the user's input. Clicks still go to whatever window is under the pointer. The host, or anything else, can call XSetInputFocus and take the keys back. Everything aimed at the host's windows during that time is queued and handed back to them after the box closes. Without a window manager, nobody gives focus to a new window at all, so that single request at map time is all the box has.

My plan is for the window to grab both the pointer and the keyboard on its own window. The pointer grab uses owner events and button press and release, so clicks on its buttons still arrive normally. Focus is set before each keyboard grab attempt.

A single attempt at map time is not enough. If the host already holds a grab, for example an open menu, the attempt fails. So MapNotify only records that the window is mapped, and a takeInput step runs on every round of the poll loop in runModalWindow. Each round it tries whichever grab it does not yet hold, and it stops trying once it has both. The loop already wakes at least every 20 ms, so a grab the host lets go is picked up soon after. The destructor releases whichever grabs were taken, before the window is destroyed, so the host can grab again as soon as the box is gone.

There are a few edge cases. Nothing should be tried before the window is mapped, because a grab on an unviewable window fails. The pointer and keyboard grabs can succeed at different times, so each needs its own flag. And a focus change made by the host once the keyboard grab is held must not divert key events.

The test works through a second display connection. I am adding a canGrab helper to the test's User that tries a grab on the root window, lets go at once and syncs, plus an accessor for its connection. While a question is up, that connection should be able to grab neither the keyboard nor the pointer. It should still fail on the keyboard after it moves focus to PointerRoot, as the host would. In a second case, a separate host connection holds the keyboard when a notice opens and then releases it. After a short wait, the box should hold the keyboard. Once the notice closes, the host should be able to grab the keyboard again. Escape keeps answering the question with Cancel throughout.